The JSON parser gives callers no say over repeated keys in an object. Readers such as the rating basis reader need to refuse a repeated member only where they actually read that member, and tolerate it in notes or in parts they ignore. Callers should be able to supply a rule that decides, per location in the document, whether a repeated key is an error. When it is tolerated, the last value wins.

Today `parse_json` applies one fixed policy to duplicate keys in every object, which is probably to refuse them all. That is too coarse. The rating basis reader, for example, should accept `{"reference": [], "note": 1, "note": 2}`, because it never reads `note`, but it must still refuse a repeat on a member it depends on. A single global switch cannot say which members matter. So I am adding an overload that takes a rule. The parser calls it only when it meets a repeated key, and passes the steps from the root down to that key. Each step is either an array index or an object key, and the path includes the repeated key itself. If the rule returns true, the parser fails with the same serialization error as before, "duplicate key \"a\" in JSON object". If it returns false, the later value overwrites the earlier one.

The test needs to pin down four things. The path is exact through mixed arrays and objects: `.a[2][0].k`. The rule runs only on real repeats, so exactly one path is recorded for that document. A top-level repeat is refused with that message. A tolerated nested repeat keeps the last value, 2. The reader that uses the rule also needs its own cases.